Three gaps in the command-line send path and the virtual sign need closing.

First, `send` exits 0 and reports success even when a card that normally answers (a B-class card) never acknowledged a program's transfer-load frame, for example because it listens at a different address. That run should exit 1 and say "1 个节目中有 1 个的装载帧没有得到控制卡的应答。". An A-class card never answers, so it must not be waited for and must still exit 0.

Second, reading a USB file that is cut short, or whose header announces more programs than it holds, should keep every program up to the cut. It should also say how many programs were announced and exit 1.

Third, `lumetra-sign --link` should create any missing folders in the link's path and not fail.

I'm adding end-to-end checks to the CLI test class. They run the real binaries against the virtual sign. Today "sent" only means the bytes went out on the port. For a card class that acknowledges frames, a transfer-load the card ignored still looks like success. The exit code should reflect whether the card actually took the programs. The catch is the A-class card, which never answers at all. If I applied the same rule to every card, every A-card send would fail or hang. So the test is data-driven. A B card started with `--address 5` should not answer our frames, and the run expects exit 1 plus the summary line. An A card with no options expects exit 0 and no such line.

To build the project for that test I rewrite the saved project's GBK bytes. I set 当前节目数 to 1 so the unanswered waits stay short, and I swap 控制卡型号=A类卡 for the requested class. Editing the file this way is cheaper than adding a fixture just for the card class. It also keeps the test on the same parsing path the real program uses. The message check is tied to the exit code, so a run that fails for some other reason still shows up as a mismatch.

For the USB case I need a file that ends exactly on a frame boundary after program 2. The test exports with `export-usb` and reads `qelto/qelto.zv`. It finds records by their run of 255 bytes of 0xFC, which sit at offsets 10 through 264 of a 530-byte record. It then truncates just after the second such record. I'd rather locate records by content than hard-code offsets that shift with the picture data. The header's program count lives at bytes 2–3 as hex text, so I overwrite it. The header says "03" for the cut file, and "FF" for an intact file that claims 255 programs.

Both variants should make `--read-usb` exit 1 and write a stderr line naming the announced count. For the cut file, pictures 1–2 should exist and picture 3 should not. For the intact file, all three pictures should exist. I compare existence for all three indexes on both rows, so the test fails whether the reader drops programs or invents them. Clearing the output folder first keeps files from the other row from leaking in.

The third check covers `--link` pointing into folders that do not exist yet. The sign should create them and place its symlink there. The test polls with QTRY_VERIFY until QFileInfo reports a symlink, then terminates the sign. It expects a clean exit code 0, so creating the folder must not change how the sign shuts down. QFileInfo needs its include. Afterwards I remove the "new" tree so later tests start clean.

On the implementation side, the send code probably has to count unanswered loads per program and turn that count into the exit code. It must skip the wait entirely for A-class cards. The USB reader has to stop cleanly at a truncated record instead of aborting, and keep what it already decoded. I still need to check how `startSign` passes extra options through and that the virtual sign honours `--address`. I also want the wait per program kept short so the B-card row doesn't slow the suite much.